Opening a folder or a device such as /dev/zero as a measurement-data point file currently fails without a word, or tries to read without end. It should be refused with a message naming the path and saying it is not a file, and nothing should be read.

Right now ReadPointFile calls ReadTextFile, and when that returns nothing it hands back an empty PointFile with ok false and no error text. A folder gives the caller no explanation, and a device like /dev/zero may not fail at all, so the read could run on indefinitely. I want to read the bytes through a size-limited reader that stops at kMaxPointFileBytes and reports why it refused. I also want to fill pf.error with "无法读取测量数据文件：" plus the path plus the reason in full-width parentheses. Decoding then happens on the bytes through DecodeText, so the encoding handling probably stays as it was.

The test feeds the project folder and /dev/zero to ReadPointFile. It expects ok to be false and the exact message ending in "（不是文件）", so the reader has to report "不是文件" for anything that is not a regular file. While I'm in the file, the batch write failure path should also call DiscardCountedFile, so a failed write does not use up a counted file name.